Blocking requests on the ITL semaphore implementation decide when their time-out is over only by reading the clock after each wait. If a timed wait reports a time-out before the clock shows the deadline as passed, which happens whenever the clock is controlled (for example under a test clock that does not move during a wait), the request keeps waiting and may never return. A request with a time-out should end after about the time asked for, and a signal that wakes it early should not shorten that time. The semaphore status print also still formats into a fixed buffer instead of writing its UTF-16 lines directly. Its error reports should go through the shared reporting path.

In ITL_RqOsSem the blocking path waits in chunks of at most 5000 ms so it can check for a dead holder between chunks. Today each chunk length is recomputed from sysTicks() against the precomputed end, and after a timed-out chunk the loop stops only when sysTicks() >= end. The clock is the only thing that ends the wait. If the clock does not advance while sysSemop or sysSemWait times out, the computed chunk stays the same and the loop runs again and again. That is probably what happens with the fake clock the semaphore tests use, and the wait never ends. The helper in the system layer has the same problem: it recomputes the time left from CLOCK_MONOTONIC, a different clock from the one ITL_RqOsSem measures against. That helper is being moved onto sysTicks() as well.

I want the two ways a wait can return to be handled differently. When a chunk times out, it has used up its full length, so I keep a counter `remaining` that starts at timeout_ms. I take each chunk as the smaller of 5000 and `remaining`. After a timed-out chunk, I stop if `remaining <= chunk` and otherwise subtract the chunk. This bounds the wait without the clock. When the wait is woken by a signal (last == 0) but trySwap still loses the race, the wake-up may have come early. Only then do I read the clock and set `remaining` to what is left until `end`. If that comes out as 0, I release the local lock and return SEM_TIMEOUT directly. That keeps the behaviour described in the old comment: early wake-ups do not shorten the time-out. I rewrite the comment to describe both cases. The infinite case is unchanged. Chunks stay at 5000 and `remaining` is not used.

I could instead keep the clock-only check and also count chunks as a safety limit. But then there would be two rules for the same deadline. The counter alone is simpler and gives a result that can be predicted under a controlled clock. After a signal the clock is still needed, because I cannot know how much of the chunk was spent.

Edge cases to consider. A `remaining` that is not a multiple of 5000 gives a last chunk shorter than 5000, and `remaining <= chunk` ends the loop on it. Zero time-outs go through the non-blocking path earlier in the function, so chunk 0 should not come up from the initial value. After a signal, `remaining` comes out as 0 once the clock shows less than a millisecond left before the deadline, and I handle that with the direct return. The waiter count and owner state are restored before each of these exits. This follows from the existing order of the lines after the inner loop.

Separately, SemStatInfo's `out` helper formats into a 512-char buffer with semVFormat and then writes it with fputs. It carries a comment saying fprintfU16 will replace this. Now that the text library's u16 header is available, I include it and call vfprintfU16 on the stream directly, so long lines are no longer cut at the buffer. All SemSysReport call sites in this file switch to the SEMREPORT macro, to match the shared-memory file and the new reporting path in the system layer. I still need to check what that macro adds beyond forwarding the call.

Tests should pin down the following. With a fake clock that does not advance, an ITL request on a held key with a finite time-out returns SEM_TIMEOUT, including time-outs above 5000 ms that need several chunks. A signalled but lost wake-up recomputes the remaining time from the clock and times out once the clock passes the deadline. An infinite wait is still released by SemRel. Both MTX and ITL should be run through the parameterised suite.